The peak limiter tests check the limiter's internal gain rather than the sound it produces. The first test reads a per-frame gain trace. The second expects the last quiet sample to equal exactly the truncation of 1000 times the reported gain. These tests break on any change to how the gain is stepped or how samples are rounded, even when the output is correct. I want both tests to judge the output against the input, with tolerances that a correct limiter always meets.

In the ceiling test, after the 10 ms in which the sampled peaks arrive, the flatness check takes the min and max of the gains vector from frame 480 on. It requires their spread to stay under 0.01 dB and the minimum to be near 1/over. That vector describes what the limiter believes its gain is, not what reached the samples. In the recovery test, the last quiet sample must equal int32_t(1000 * limiter.Gain()). That fixes truncation toward zero, and it fixes that the last frame was scaled by exactly the gain reported afterwards. Neither is what the test means, which is that the quiet signal is still scaled until the gain recovers.

For the first test I will measure the gain the output shows: output sample over input sample, taken in interleaved order from 480 * channels onward. Two things need care. Zero or small inputs would give a division by zero or a ratio swamped by integer rounding, so I only keep samples whose input magnitude is at least kCeiling / 4. I also assert that some samples qualify, so an empty set cannot pass quietly. The spread and the 1/over checks stay as they are. The gains vector may then be unused, or still used for other checks, so that needs a look.

For the second test I will compute the expected recovered gain once and use it twice. The reported gain must match it within 1e-4, as now. The last quiet sample must lie within 1.0 of 1000 times that value. That accepts either rounding or truncation, yet still fails if the sample were left unscaled at 1000. The check that the gain reaches unity exactly and lets a frame pass unchanged stays as it is.